If the host window has been destroyed while the app counts as inactive, waiting for reactivation never ends, because a destroyed window can never be activated. Instead, the wait should return at once, the same way it already does when there is no window at all.

Right now WaitForActivation checks three things before it blocks. It returns early when ShouldWaitWhileInactive reports nothing to wait for, when gMainWindow.quit is set, or when gShell.window is null. Otherwise it records inactiveStart and loops until activation. A stale handle gets through all three checks: gShell.window is non-null, but the window behind it is gone. The loop then waits for an activation that cannot come. I'll add an IsWindow check on gShell.window to the same early return. Like the other early returns, it hands back `should` unchanged. I'd rather do that than clear gShell.window wherever windows get destroyed, because this guard covers every path that could leave a handle behind. Whether other code also ought to clear the handle still needs a look.

The test triggers a FocusLost event so that ShouldWaitWhileInactive reports 1. It then swaps in a handle value that no window owns, asserting IsWindow is false, and expects WaitWhileInactive to return 0 instead of hanging. Afterwards it restores the real handle so later tests are unaffected.